The level-building routine in Lay_ConvertLevels looks up its progress-box texts by bare numbers (11860 to 11863). A reader cannot tell what each number means, and nothing ties them to the text catalogue. Give these lookups names, declared next to the routine's declaration, so the code reads clearly and any renumbering stays in one place. Behaviour and shown text must not change.

Right now Lay_ConvertLevels opens its info box with Lng_GetText(11860). For the progress line, printed on every 64th row when (y & 63) == 0, it passes 11861, 11862 and 11863 to Fmt_Print as the labels for the pass limit, the row and the converted count. The same kind of cleanup is underway elsewhere: weekday names, the mcs warnings, the log texts, the stop report and the image writer all move from literals to named IDs. Img_Write is due to use LAY_TEXT_SAVE_BOX and LAY_TEXT_SAVE_TITLE and to include model/layfile.h, so that header is where layout text IDs belong.

I'll add an unnamed enum beside the Lay_ConvertLevels declaration, with the four values 11860–11863. I'm not using #defines or a typed enum: other call sites already wrap IDs in TextId(...) or u16(...), and a plain enum converts implicitly the way the literals did. The ordinals have to stay exact. A test, or a quick check of a run, should confirm the box title and the "pass/row/converted" line look the same as before. I still need to confirm that the save texts used by Img_Write are declared in that same header.